The Qt dialogs and their tests turn UTF-16 text into QString in two ways: QString::fromUtf16 on raw char16_t pointers and QString::fromStdU16String on std::u16string values. The conversion should go through one shared path, so the call sites stay uniform and any later change touches a single place.

In the option dialog, the anonymous-namespace helper Q wraps QString::fromUtf16 for char16_t literals. FormShow fills txt_EditPath with QString::fromStdU16String(g_pGlobal->GetEditPath()). The same two calls are spread across the about box, the input dialog, the match-item helpers, the card-where list and several tests. Each site has to pick the right Qt factory for its argument type, and how text reaches Qt is duplicated everywhere. I route all of these through plat::ToQString from platform/ui/qstring_text.h. It covers both the pointer and the std::u16string cases, so callers stop caring which one they hold.

I keep Q as a thin local wrapper instead of removing it, so its callers in this file stay put. The behaviour to watch is whether ToQString treats a null pointer as fromUtf16 did. The input dialog still checks for null itself before converting, so that case is unchanged there. The existing dialog tests, such as the editor window status-text checks, should keep passing with the same strings.